When a VAR fit has too few frames for its regressors, it still returns coefficients. Its standard errors, however, come out infinite or not a number, and nothing says why. A user reading the report sees meaningless t values and a forecast t rule that means nothing, with no warning. The fit should report how many residual degrees of freedom it had and whether its standard errors are defined. The report should warn about the case and suggest fewer lags, a higher threshold or more data.

Today fit_var divides the residual variance by frames − regressors with traditional errors, and by frames − lags − regressors with least squares. When that divisor is zero or negative, the standard errors turn infinite or NaN, but the VarFit carries no trace of the divisor. The existing test only checks the zero case: 8 frames traditional and 12 least squares, with 2 variables and 4 lags. It asserts that the errors are not finite and the coefficients are.

I will store the divisor on VarFit as residual_degrees_of_freedom and add standard_errors_defined() as the condition "greater than zero". I want this rather than having callers scan std_errors for non-finite values. With every residual zero, the errors need not be non-finite even though they still mean nothing, so the divisor is the honest signal. Series warnings can then test the fit directly and print the count, and the fit_var comment should mention it. The test should pin the exact degrees for both error kinds on either side of the boundary: traditional at 8 and 9 frames give 0 and 1, and least squares at 11, 12 and 13 frames give −1, 0 and 1. The negative case matters because the field is a signed int and not clamped. In each case the test should assert that standard_errors_defined and the finiteness of every std_error match degrees > 0, while the coefficients stay finite throughout. The test is renamed, and its trace labels the frame count.